The production log needs a new schema version so it can hold what the upcoming serving mode and per-station recording will write. The program should write and read that schema, bring older logs up to it without losing their rows, and still refuse any log newer than it knows, leaving that log untouched. The log contract tests still expect schema 2 as the newest. They have to follow, or they will either fail or stop guarding the upgrade and refusal paths.

The program's Schema_Version constant is 2 today. A log with a lower version is brought up to it, and one with a higher version is refused with a message that names both numbers. The contract tests check this in three places. A first-schema log, once opened, reports max(version) of 2 and holds the rows "1" and "2" after a reopen. A log whose version is set to 3 is refused with "has schema version 3; this program knows up to 2". Once I raise Schema_Version to 3 for the new columns or tables that station recording and the batch and select paths probably need, all of those expectations are off by one.

I don't want to loosen the tests, for example by reading the expected number from the constant. Their value is that they pin down the exact text and the exact rows. So I bump the literals instead. The upgraded first-schema log should report 3 as its maximum. After a reopen its version rows should be "1" and "3". That means the upgrade records the current version directly and does not write an intermediate "2" row. It also means a second open does not run the upgrade again or add another row. The same test still checks the carried-over unfinished mark, the image_override default and the counter continuing at 6, so nothing old is lost on the way up.

For the refusal test, the "newer" value has to be one above the new current version, so it becomes 4. The message should read "has schema version 4; this program knows up to 3 and leaves it as it is: use a newer program". The stored version must still read "4" afterwards, which shows the log was left unchanged.